The flight model has no coverage for inputs no real aircraft or autopilot would produce. Examples are a start with NaN or ±1e30 altitude, airspeed, mass or latitude, or a zero mass at the pole. Trims, wind, throttles and fuel tank mass can also be written with the same values. Such inputs can reach the model from plugins or saved situations. Today nothing checks that the model keeps its attitude, speeds, altitude, mass, engine and position values finite afterwards. I want a regression check that flies these hostile starts and confirms every flight value stays a number.

The FlightModel fixture already drives the simulation through startFlight with a FlightStart, setWind, setThrottles, setFloat and runFrames, and reads datarefs back with getFloat and getDouble. Existing tests like EnginesStartRunAndStop exercise normal behaviour. There is also a FloatingPointTrap test, which suggests the code cares about NaNs appearing in flight loops. What is missing is any check of what happens when the inputs themselves are nonsense. I probably can't know from here whether the model clamps every one of them, so the test is what pins it down. If some path lets a NaN in, I'll have to fix that where the input enters the model, and that still needs a look.

I'd rather write one table-driven test than many small ones. Each row sets the same six quantities at once: altitude, airspeed, mass, latitude, trim (reused for wind and throttle) and fuel. The rows are all NaN, all 1e30, all -1e30, and a plausible 8000 ft / 250 kt start with zero mass, zero fuel and latitude 90. That last row matters because it hits division-by-mass and the pole singularity in longitude without obviously absurd numbers. Inside the loop I call SetUp() again so each row starts from a fresh fixture state. SCOPED_TRACE on the altitude labels the row, and NaN prints recognisably. The trims are floats, so the double values are cast; 1e30 still fits in float, which reaches about 3.4e38, so it stays finite.

After twenty seconds of frames the test should assert isfinite on pitch, roll and heading, vertical speed, indicated airspeed, Mach, indicated altitude, groundspeed, total mass and engine N1. It should also check latitude and longitude as doubles. Each failure among the float values should stream the dataref name so the broken output is obvious. The test asserts finiteness only, not specific clamped values, so it doesn't freeze the limits the model chooses.